A 78 entry can have a syntax error between its name and its VALUE clause, for example `78 C1 BOGUS VALUE 1`, or a `COPY` member holding VALUE that follows the error's words. When such a program is printed back, the printer either reorders the clauses or reports a warning. It should keep the error ahead of VALUE, as the source has it, print the same bytes and give no printer message.

MarkersInTextOrder decides whether the fixed-order clauses in `out[start..]` may be put in the order of their indexes. Today it accepts that only when one of the children is a COPY marker, meaning a COPY statement or a member's end. That covers the case of an 88 entry whose member ends in front of VALUE. A 78 entry with an error between its name and VALUE has the same shape. The error node takes the slot after VALUE, but the text puts it ahead. Because a STMT__SYNTAX_ERROR child does not count as a marker, the function returns false. The caller then probably treats this as misordered clauses and warns.

The simplest fix is to let a STMT__SYNTAX_ERROR child set `marker` as well. The stable sort and the `expected` update stay unchanged, so clauses without an index still keep their places. I should update the function's comment to say errors are also accepted. The parser side is a separate change. DovRecoveryShift has to keep words skipped after a member's end in the error's text, so the member's end and a following VALUE or level number end up where the source has them. The round-trip test should cover three 78 cases: the error ahead of VALUE; the error ahead of a member holding VALUE; and the error ahead of a member holding VALUE and the next level number. Each must round-trip with empty printer messages. The 88 cases that mention an error are dropped from that test.